Running several list25 commands in one borvelin-cli invocation quietly adds their manager counts together, so "list25 list25" can list a manager in QSLMGR.TXT that a single list25 would not. The result of a command should not depend on what ran before it. After each job, stderr should also end with a short summary: lines read, each file written with its line count, and for list25 its figures. A -q / --quiet option should leave only that summary. On a terminal, the progress line should show how much of the input has been read.

Today the CLI keeps a Session holding the JobState, the terminal status and a ManagerTally. runList25 hands that tally to List25Job, and every list25 in the invocation adds to it. The existing test pins this down: a 13-line QSL.TXT gives an empty QSLMGR.TXT on one run, while "list25 list25" gives "Q2MGR" and "Rec: 13 1". That copies the main window's habit, but on the command line it means the output depends on the argument list rather than on the input. Apart from progress, stderr carries only "Current Dir", "From", "To" and "Records" per job. Nothing states what was written.

One option is to reset the session tally before each list25. But then the tally is still shared state that the job has to restore on failure, as it does now through tallyBeforeRun_ and afterFailure. It is simpler for List25Job to own its tally and expose it read-only, so that every run starts empty. Session then keeps only the state and a StatusSink. With the special case gone, list25 can use the same runJob template as buro, txt2ful and ful2txt, and that template can return the job's summary so the CLI can print it. The list25 summary needs its own counts, the managers with 25 or more records and the entries logged, so the job adds those figures itself. Since the log now has to stay unchanged when a run fails, its commit belongs with the job's commit, and a failed commit rolls it back.

Every expected stderr in the CLI tests changes. After each job's "Records: N" comes a line such as "borvelin-cli: txt2ful: 2 lines read; QSL.FUL 6 lines". In the three-command test that gives QSL.FUL 6 lines, QSLADM.TXT 1 lines, and QSL.TXT 2 lines on the way back. For list25 with one manager line and one bureau line, the summary reads "2 lines read; QSL.CSV 2 lines, QSLMGR.TXT 0 lines; 0 managers with 25 or more records; 1 entries logged". I check that text against the terminal run for both -q and --quiet, and expect it to be the only thing written, with no "Current Dir" and no progress.

The sharing test becomes a test that every list25 counts afresh. I run it with 25 lines, which sits exactly at the threshold and should list Q2MGR, and with 13 lines, which is below it. In both cases "list25 list25" must leave the same QSLMGR.TXT as a single list25, and its progress must show "Rec: <lines> 1". The job-level tests in the other file follow suit: tally() after a run of 25 gives 25 hits, not an accumulated figure.

The terminal progress test currently accepts exactly two strings, depending on whether 500 was reached within the rewrite interval. With a share of the input shown, intermediate rewrites can differ more, so I stop listing whole strings and check the invariants instead. The progress must start with "\rRecords: 250". It must end with "\rRecords: 600  100%\x1b[K\n". It must contain exactly one newline, so everything before the end is rewritten in place. I cut the progress out between "To: QSL.FUL\n" and the start of the summary line, and assert that the first comes before the second so that a missing summary fails clearly. std::count needs <algorithm>.

Elsewhere, the interrupted-run fault test now covers SIGHUP and expects the exit status to be 128 plus the signal number, as the shell does. It also puts logged lines in the input, so no log entries may survive an interrupted list25. The usage text and the help test probably need -q added, which I still have to look at.